When a design-view edit changes two separate lines of a page, the line between them comes back in the engine's rewritten form. In the test it gains a </tbody> the user never typed. Only the stretches the user actually changed should be written back. A line the user left untouched should keep its original source form even when it sits between two edits, so saving from Design does not quietly reformat nearby markup.

The merge test currently pins the old behaviour. When an edit spans "b</td></tr>" through "<p>The end", the expected source takes the engine's "</tbody></table>" for the middle line, because the changed region is treated as one block from the first difference to the last. That rewrites the untouched line between two real edits. I want each changed line to land exactly as edited while an unchanged middle line keeps the source's "</table>". So I'm changing the expected string rather than accepting the engine form. The merge logic in designedSource probably needs to compare line by line inside the changed range, and I still need to check where it does that.

I'm also switching the comparison to toStdString on both sides. A mismatch in a multi-line CRLF string then prints readably, instead of depending on whatever the QString printer gives in this file. The test should pin three things. Both edited ends appear verbatim, the "\r\n" line endings survive, and the middle line stays byte-for-byte the source's.